The 3D view gives no sign of where an operation's holding tabs sit on its toolpaths. This is true whether the tabs are automatic or placed by hand, so the user cannot check their placement before cutting. The view should mark the tabs of the operation being shown on the work plane. It should show no marks for operations without tabs or for drilling operations.

DrawStandingPart already draws contours, toolpaths and thin orange rapids. The only tab state the scene holds is for tab editing: the FTabEditContour and FTabFractions of a single contour. An operation's computed tabs, whether automatic or manual, never reach the renderer. So I will give TViewScene a plain list of tab middles. TView3D will set it from a helper that runs the same placement rule BuildTabbedPath uses: fixed fractions if there are any, otherwise TabCount evenly spaced. Reusing that rule keeps the markers in line with the G-code. The drawing code then only loops over points and draws a red square outline at z 0. The square is sized by Cam.Zoom so it keeps a usable screen size, and any non-finite point is skipped.

Edge cases are an operation with no count or width, a tab height of zero, a degenerate path and drilling; all of these should give an empty list. In the tests, TabCentres should be checked on a square against the lifted tabbed path. At page level, I will check the marker count when an operation is selected and that the list is cleared on switching operations or loading a new drawing.